The fake lake light's band mirrors the picture below the horizon, but it only ripples when the document stores a bump picture under the light's key. Without one, the water lies dead still. The light should make its own bump map from the executable's ripple heights when no stored map exists. The ripples should flatten towards the horizon and the map should survive a device loss and reset. A stored document bump picture should still win whenever there is one.

Today OnCreateDevice takes whatever texture the document resource manager holds under bumpKey and holds it as bumpTexture, even a null one. So a lake with no stored map has no bump texture and no ripple. I plan to build a map on a later set-up (when firstSetUp is false). I draw the source ripple picture into a render target with grey blended over it, fading towards the top. I then read the result back and convert it into a V8U8 texture. The stored texture should replace the made one only when it is non-null.

The conversion is pure byte arithmetic, so it belongs in the lake rules file and not in the device code, where it can be tested without a device. NormalsToBumpOffsets reads four bytes per texel (blue, green, red, alpha) at the source pitch. It writes u from red and v from green, two bytes per texel, at the output pitch. Each channel maps around 128, so 128 gives 0. A value of 0 would give -128, which I clamp to -127 so the range stays symmetric with 255 giving 127. Both pitches are honoured separately, because locked rects pad their rows. Row offsets are computed as ptrdiff_t.

The unit test should pin down the mapping at the centre, at both extremes (including the clamp), at a mid value such as 200 and 60 giving 72 and -68, and at the ±1 neighbours of 128. It should mirror the second row so that a pitch mix-up shows. It should fill the padding with sentinel bytes and check that nothing is written past a row's texels. A device test covers the made map's format, its width, that its offsets vary, and that the ripples move across a reset.